The relay interop test that has srt-live-transmit, GStreamer and ffmpeg publish in turn carries more plumbing than it needs. Each tool's command line sits in its own small helper function, away from the table of tools, so you cannot see a tool's whole command where its row is defined. The test also keeps its own stat-based file-size helper when it only needs to know how much each recording holds. I want the tool table to read as plain data, with each publisher's full command visible in its row. The test should check exactly what it checks today.

Right now `tool_row_t` holds a name, the relay's source mode, a function pointer that builds the publisher's shell command from a port, and `drops_until_connected`. Three free functions, `slt_caller`, `gst_listener` and `ffmpeg_caller`, each join a fixed command with `std::to_string(port)`. Later the loop calls `row.publisher(source_port)` and wraps the result in `sh -c "exec … < fifo"`. Each function is used exactly once, and the only thing that varies is the port. A reader has to jump from the table to three separate functions to see what a row runs. The polling loop at the end also uses a local `file_size` that calls `stat` and returns 0 on failure, only to compare each recording's length against `published.size()`.

I can collapse all of this by making `publisher` a plain `const char *` command with a literal `PORT` token. At run time I copy it into a `std::string` and replace the token with `source_port`. The struct then fits on a few lines: `name`, `source_mode` and `publisher` share one declaration. The per-field comments move into a single comment above the struct, saying that the source mode is listen for a calling publisher and pull for a listening one, and that the command reads stdin and calls or listens on PORT. I could keep a function pointer or switch to a lambda per row, but that keeps the indirection I am trying to remove. A format string with `%d` would need snprintf and a buffer, which is clumsier than a single token replace. The command text itself stays as it is: the same srt-live-transmit, gst-launch srtsink listener and ffmpeg data passthrough with `pkt_size=1316`.

One edge case matters with the token replace. `publisher.find("PORT")` returns npos if a row ever lacks the token, and `replace` would then throw `std::out_of_range`. That fails loudly in a test, which is acceptable. Each of the three commands contains PORT exactly once, and only the first occurrence is replaced, so a future command needing the port twice would have to be handled then. The replace length of 4 matches the token. The ffmpeg row loses its trailing note about connecting once it has read its input. Its `drops_until_connected` stays false, so that detail is not lost from behaviour.

For the size check I will use `read_text_file(path).size()` and drop `file_size`. This is probably a helper the fixture or shared test code already provides, but I still need to confirm that it exists and returns an empty string for a file that does not exist yet. The old `stat` version returned 0 in that case, and the poll relies on a missing recording counting as "not yet complete". Reading the whole file on every poll costs more than a `stat`, but the target is `3 * 68432` bytes, so that is negligible. I will also check whether any include becomes unused. `mkfifo` still needs `sys/stat.h`, so I will probably leave it.

This changes no behaviour: the test should still launch each tool with the same command and port and compare recordings byte for byte. Running it against all three tools is the check that the substitution produces the same command lines as the removed helpers.